Sentrel can only run until it is stopped. Nothing lets it check every item a single time, run the actions, and report through its exit status whether those actions did their work, which is what a cron job or script needs. A changed CONFIG is also never picked up without a restart. Add `--once` and a way to turn off the reload on save (`--no-reload`), and document both in the help text.

Today ParseCommandLine knows `-h`/`--help`, `--version`, `--check` and `--timestamps` and rejects any other option as unknown. UsageText says the program monitors until x or a stop signal, and SIGHUP is counted among those stop signals. The exit status text covers only the stopped case, a load failure, and a wrong command line. I am adding two booleans to CommandLine, `once` and `no_reload`, and parsing `--once` and `--no-reload` in the same option branch. Both stay plain switches with no argument, which keeps them consistent with `--timestamps`. The usage text has to describe the new behaviour honestly. CONFIG is read again when it is saved. On SIGHUP it is read again only when there is no controlling terminal, because with a terminal a hang-up still means the terminal is gone. I am extending the status-1 meaning to cover `--once` when an action could not do its work. In the single-pass run, a stop before every item has checked also returns 1.

The parser tests should pin down that each flag sets only its own field and leaves the other unset. They should also check that `--once` placed after `--` is taken as CONFIG, and that the usage text lists both options. I still need to confirm that the help and exit-status text match what the single-pass and reload code really do.